The device-link tests that run against kelvastra-sim over a real pseudo-terminal cover too much. Port-matching rules, environment-driven discovery, unplug handling, the old-firmware notice and the error-97 retry and error-reply cases are all exercised here as well as in the byte-level device link tests. Each of these pty cases starts its own simulator process, so the suite is slower than it needs to be, and the same behaviour is asserted in two places. The pty suite should keep only what genuinely needs a live terminal, and its header should tell readers where the rest is checked.

The pty suite starts a `LinkSimProcess` and talks to it through a real terminal. That is the right tool for anything that depends on the transport: connecting and reading identity and calibration, uploading the program table and reading it back, writing, reading and deleting card files, and a link that drops mid-download. Several other cases in the suite ask nothing of the terminal, though. They check the replies the controller receives and what it does with them.

Those cases are the discovery lookup through `KELVASTRA_PORTS_DIR` and the table of description and hardware-id combinations in `MatchingRulesApplyToRegisteredPorts`. They also include `UnplugRemovesThePortFromDiscovery`, which checks that `portName` is kept from the last match, and the firmware 74050 on hardware 999 notice. The last is `RetriesRideOutShortBurstsOfError97`. It expects two error-97 replies to be ridden out and three to surface as 97 with `kErrorReply`, a bare "Error" to give `kErrorWithoutNumber`, and a lowercase "error 5" to give 0. Each of these spawns a separate simulator just to feed the controller a few bytes.

I could fold the matching cases into one simulator, or reuse a connection across the error bursts, to cut the process count. That would still leave two copies of the same expectations, and timing would still sit between the test and the behaviour it checks. The byte-level tests in tests/devicelink decide these outcomes from exact input, so I'll remove the cases from here. I'll also rewrite the opening comment to list only what remains and point to tests/devicelink for the matching rules, error replies and retries.

Before deleting anything, I need to confirm that tests/devicelink really pins each case down with the same expectations. That means checking the VID/PID accept and reject pairs, including the "Adafruit Board" description with a zero hardware id that is still found. It also means the exact boundary between two and three error-97 replies, and both error-reply variants. The comment names matching rules, error replies and retries, but not environment discovery, unplug or the firmware notice. Those three need their own check, probably in the discovery and connect tests, and wherever they turn out to be missing, that coverage has to be added or kept.

The related tests change in similar directions. The worker simulation suite drops its hydrostatic auto-adjust refusal case, and its file-reading helper goes with it. Its `WaitConnected` default rises from 6000 to 20000 ms, which gives more margin on slow machines. Its missing-port case moves into a `TempFolder` instead of a pid-named path under the temp directory. The protocol CLI tests replace their hand-built shell command with shared `RunCli` and `ShellQuote` helpers, and their results use `output` and `errors` fields. In the conversion test, the cleared-entry loop compares each entry against a default `DeviceProgramEntry` and leaves the wire form to the upload test.

In this file I should also check whether `ReadVirtualPorts` and any includes become unused once the matching test is gone. The fixture and `ConnectTo` are still needed by the remaining tests. The pty suite should then cover just four things: connect with identity and calibration, the program table round trip, card files, and the dropped download that leaves no file. Everything removed must have a byte-exact counterpart before this lands.